The game screen never shows the remote-controlled promotion button, and the periodic upgrade offer no longer appears when the app becomes active. Both should work again. The button's visibility and its page come from the remote configuration, and the offer's store page comes from the deployment settings. These prompts bring players to the paid version, so their absence costs sales.

Today the view controller leaves two seams empty. In viewDidLoad, nothing asks the remote configuration whether the promotion button should appear. In applicationDidBecomeActive, nothing runs the activation prompts. I am giving the controller a promotions member, built from DeploymentSettings::fromBundle() in its initializer list. It owns the configuration reader, the promotion and upgrade addresses, and the live button and alert. I am not scattering those across the controller. viewDidLoad passes the root view and isIPad() so the button frame can differ by device. The button is added only when the "adsenseOrNot" switch reads 1.

In applicationDidBecomeActive I call offerUpgradeIfDue with activationCount_. The check widens the counter to 64 bits before subtracting 2, so the offer appears on counts 2, 5, 8 and so on. The share panel's own activation test is a separate concern, so it keeps its own seam. Tests should pin down several things: the button is absent unless the switch is 1, and the offer fires only when the count minus 2 is a multiple of 3. Tapping "Buy Now", button index 1, should open the upgrade address. A promotion answer that is not a web address should open nothing. Empty or unparsable addresses should only log. The app delegate separately configures the prompt components and the review request.